The parameter windows code, meaning the formula editor, company parameters, general parameters, holidays, exempt and initialised sums windows and their UI tests, has drifted from the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, include blocks are out of order, and trailing comments are misaligned. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the formula editor, several statements are wrapped by hand and do not match the formatter's output. The setPlainText call, which picks either the bonus formula `values.spor[bonus_].Form` or `values.CO_Form`, runs past the column limit. In Check, the computation of `months` is split even though it fits on one line, while the call to `engine::ValideazaFormula` is broken in a different way than the formatter would break it. In BConfirmareClick, the ternary that chooses between `params::ConfirmBonusFormula` and `params::ConfirmHolidayPayFormula` puts `bonus_ >= 0` on its own line, and the formatter hangs that condition differently. None of this is a logic problem. It is only layout.

I am going to accept whatever the formatter emits rather than re-wrap by hand, because matching the tool is the whole point. That means taking some results I would not have chosen. In the sums window, the TRAVENO_SUM and TRAVENO_BONUS macros expand into multi-line braced bodies with odd indentation. The stringizing `#member` line ends up at column zero, which looks strange but is harmless: inside a macro a `#` is the stringize operator, not a preprocessor directive. The include reordering also needs care. It moves gtest to the top of the test file, sorts QGroupBox after QGridLayout, and moves ui/date_editors.h into alphabetical position. These headers should have no order dependence, but a build will confirm that.

The same pass also aligns the kBonusKinds table, re-wraps the heading and label constructions, splits the pointer-to-member loop in the company window, and aligns trailing comments in the tests. No test needs to change its assertions. The check is that everything builds and the existing parameter window tests still pass, and that a second run of the formatter produces no further changes.